The cp936 codec only exposes whole-buffer decode and encode. Callers that need to scan raw bytes, for example to find character boundaries quickly, cannot tell which lead/trail pairs form one character. They also cannot tell whether those pairs form simple ranges that allow block-at-a-time scanning. That knowledge should come from the same tables decode uses, rather than being hardcoded by callers.

Right now the codec builds its tables from the ICU converter named by kConverterName. Decode knows internally which two-byte sequences are one character, through tables().pair indexed by (lead - 0x80) * 256 + trail. None of that reaches the header. I will expose isPair, answering from that same table and returning false for any lead below 0x80, so single-byte behaviour stays implicit: every other byte stands alone.

A fast scanner wants ranges, not a 32K lookup, but I should not assume GBK's familiar ranges; I derive them. Collect every lead and trail seen in a pair, then check that the pair set is exactly the product of those two sets. If not, pairRanges returns nullptr. Leads must form one contiguous run and trails at most two. A single trail run is duplicated so the struct always holds four bounds. The result is computed once into a static optional. Tests should pin down that isPair agrees with decode. If ranges exist, every byte combination must match isPair exactly, including the edges 0x80 and 0xFF.